Three of the tsccurve command-line test suites (the model-command tests, the fit-command tests and the general tsccurve tests) each carry their own copy of the same scaffolding. That scaffolding reads a file whole, makes and later removes a temporary working folder, and runs tsccurve there in the C locale with a fixed PATH and the sanitizer options passed through. The copies have already started to drift. These suites should share one definition, so that a fix to how tsccurve is run in tests reaches every suite at once.

Right now the model test file defines ModelCommand as its own gtest fixture. Its SetUp makes a folder with mkdtemp under the temp directory and TearDown deletes it. Write drops bytes into that folder. Run puts TSCCURVE ahead of the arguments, sets LC_ALL=C and PATH=/usr/bin:/bin, passes along ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS when they are set, and can send standard output to a named file. The file also has its own ReadFile. FitCommand is a near-copy. The general Tsccurve fixture does the folder and sanitizer handling again, but lets the caller choose the environment and an optional shell prefix. Only the temp-folder prefix differs between ModelCommand and FitCommand.

I plan to move all of this into one shared header, tests/app/TsccurveFolder.h. It will hold a test::ReadFile and a test::TTsccurveFolder fixture providing folder_, Write, the default Run, and a lower-level RunIn that takes a full argument vector, an optional output file and an environment. With that, ModelCommand and FitCommand become empty subclasses. Tsccurve keeps its own Run, since it builds shell-prefixed commands and custom environments, and forwards to RunIn. I could have had the two simple suites inherit from Tsccurve, but that would pull the shell and environment options into tests that never use them. A small base fixture that Tsccurve builds on fits better.

The subtle part is the environment. The simple suites default to C locale and the fixed PATH. Tsccurve passes its own env, and RunIn must still add the sanitizer variables to it, or sanitizer builds lose their leak suppressions. The shared folder prefix will probably be one common name, which is harmless. Existing tests should pass unchanged, and a sanitizer build that passes shows the options still get through.